The listing can now show a folder as a grid of tiles, where pictures carry their previews, but the page-writing benchmark only times the list. A large folder shown as a grid may be slower or heavier per entry than the list, and today nothing measures that. I want the benchmark to also time writing the grid page for 10,000 entries, where most names are pictures. It should report milliseconds, total bytes and bytes per entry, in the same style as the list results, so regressions in the grid show up next to the list numbers.

Today the benchmark builds one const ListingContext and, for 10,000 and 100,000 entries with shared or differing modification times, times listing_head plus write_listing_rows through median_ms. It sums the piece sizes into a byte count. The grid is chosen by the context's view field, ListingView::grid. So the context can no longer be const: I need to set context.view after the list runs. The timing lambda now lives inline in the loop, and I want the same measurement for the grid. I'll lift it into a small time_page helper that captures the context by reference and takes the listing and a byte counter. The list loop and the grid run then share exactly the same measured work.

Another choice would be a separate grid context, or a third loop dimension over views. But a single grid case at 10,000 entries is enough to compare per-entry cost against the list of the same size. The ListingContext brace initialisation is fairly long, so I'd rather not build it twice. I'll switch the view only after the list loop, so none of the list results are affected.

make_listing probably gives four in five names picture extensions. If so, each such tile carries its preview address, and that is the part worth timing; I'll note this in a comment, though make_listing's naming still needs a check. I'll use the all-different times variant. The header comment at the top of the file should mention the grid as well. The output line follows the existing format, with bytes divided by 10000 for the per-entry figure.